The main window's button slots and tray icon have several user-visible behaviours with no test guarding them. A slot should launch its target only when the mouse is pressed and released over that same slot. An empty slot should launch nothing. While a copy or move is pending, the source slot should look inactive only in its own category. Hover tips should show the slot's tip text and go away when popup texts are off. A tray click should show or hide the window, and exiting from the tray should save unsaved changes. I want regression tests that pin each of these down.

The existing main frame tests cover start-up, menus and the quick-help message, but not the per-slot interaction that users rely on most. I'll add tests through the real view, getting slots with View().Slot(n) and checking effects on the fake shell, the model and the config directory. No hand-made stubs. I need QTest for mouse input, QHelpEvent and QToolTip for tips, and the header that declares the tooltip helper, so the expected text comes from the same tip table the slots use.

For launching, a plain QTest::mouseClick on slot 2 should produce exactly one shell call, aimed at notes.txt in the test directory. The harder case is a press on the slot followed by a release somewhere else. QTest's release always lands on the widget, so I'll build the QMouseEvent by hand. It goes at a local point left of the button, (-30, 5), with a matching global position from mapToGlobal. After that release the call count must stay at one and the button must not be left stuck down, so I also check isDown(). Clicking slot 1, which is empty, must not add a call either.

The pending-source case has a subtlety. Text slots are owner-drawn and have to stay clickable, because the user picks the destination by clicking. So "inactive" must be a drawing state, read through IsActive(), and isEnabled() must stay true. I set copyMode with sourceCategory 0 and sourceSlot 2, then call RefreshSlotStates. Switching to category 1 must make slot 2 active again, since it is a different button there, and switching back must restore the inactive look. I'll also check that the window title contains "(Tools) Click Where" so the prompt is part of the contract. Icon-only buttons are the other branch. With TextOnButtons 0 and a fixed one-row, four-column layout, a move-mode source at slot 0 should really be disabled, while slot 2 stays enabled.

For tooltips, I'll send a QEvent::ToolTip help event to slot 0 and read QToolTip::text() while it is visible. The first check compares it with the helper's output for slot 0, and the second pins the literal "Tool", so a change to the table shows up. After DisplayPopupText is set to false, another help event should make the tip go away. Qt may hide it with a delay, so I'll poll, up to 50 times with 20 ms waits, rather than assert at once. That keeps the test from depending on timing.

The tray test calls ToggleWindowVisible twice and checks isVisible() each time. For exit, I create a category named "Late", mark the model modified, and trigger the first action of the tray menu. That assumes Exit is first, which the menu layout probably guarantees, but it needs a look. The model must report closing, and Buttons.cfg on disk must contain "CATEGORY Late", which shows that exit saves rather than discards.

Some of these tests may need accessors the view or frame do not offer yet: IsActive on the slot, RefreshSlotStates, Tray().Menu(), ToggleWindowVisible, and the tooltip helper itself. I'll add whichever are missing. Anything the tests touch that is private today has to become reachable without changing how it behaves.